The local server only serves a small readme text file, so the client never downloads or plays real item assets. We want the sound tool to be able to produce an item bell sound and a looping lamp sound. The build can then generate them into the content folder the local server serves, and a logon downloads realistic files.

The sound tool picks what to synthesise from the kModes table, which maps a mode name to a lambda returning samples at kSampleRate. Today it covers only the avatar and dialog sounds, such as dialog_cancel, sound_on and sound_off. The local server expects audio/bell.wav and audio/lamp_loop.wav in its generated content folder. It skips any listed file that is missing, so nothing produces those sounds yet. I'll add "bell" and "lamp_loop" entries that call SynthesiseBell and SynthesiseLampLoop. Those come from a new ItemSounds header, which I include next to the avatar and dialog headers.

Extending the existing mode table is better than writing a separate tool, because the build already runs this tool per mode to produce WAVs. The two new entries sit on one line, which I may want to split for consistency. The new header and its synthesis functions still have to be written. The build step that writes into the content folder also needs a look, so that both WAVs land under audio/. The local server test expects 8 files in total, and the lamp loop wav must end up in the client cache.